A level link can be made for a level that the link's own reader will then refuse. Packing takes any level, however large or crowded with entities, and the resulting link can exceed what unpacking accepts. In that case the user shares a link that fails to open. Large levels also build megabytes of text only for it to be thrown away.

Packing and unpacking should enforce one shared bound. Callers should be able to ask in advance whether a level fits in a link, and get a clear reason when it does not. The "too large" messages should follow the real limits rather than hard-coded numbers.

Right now `LevelLink::Pack` simply encodes `LinkCodec::Pack(Text(level))` and checks nothing. `Unpack` rejects links longer than `mMaxText`, using a message that hard-codes "128 KiB". The codec's unpacker rejects any length above `mMaxUnpacked`. `FromText` checks that enough rows are present but never limits the cell count. Nothing makes the writer respect the reader's bounds, so `Pack` can produce a link that `Unpack` refuses.

I want a single private helper that returns the level's text when it fits and an empty string with a reason when it doesn't. An empty string probably can't be real text, since the text starts with a header. The helper checks width times height against a cell bound `mMaxCells` before building any text, because a large level's text would be huge. The product is computed as `long long` to avoid overflow. If `Text` throws a `runtime_error`, the helper catches it and passes the message on as the reason.

Staying within the cell bound isn't enough, because thousands of entities can still push the text past `mMaxUnpacked`. So the helper also checks the text length. `Pack` throws the reason, and a `Fits(level, why)` query uses the same helper, so the editor can ask beforehand. The editor's autosave probably needs this to fall back to writing the level's own files.

On the reading side, `FromText` should refuse too many cells before it checks rows, and `LinkCodec::Pack` should refuse input over `mMaxUnpacked`. The `Unpack` message should be built from `mMaxText / 1024`.

Tests should cover three things:
- Worst-case random levels at the largest cell count, in two shapes, round-trip with link length within `mMaxText`.
- A level one row taller, and an entity-crowded one, both fail `Fits` with `mTooLarge` and make `Pack` throw.
- `FromText` refuses a text that is too tall.